Verifying a table with a helper thread is slower than it needs to be. The data walk still computes every record's own checksum and tests it against the record rules on its own thread, even for records in blocks that are plainly sound. The records thread already reads each of those records, so this work could run alongside the walk. I want that overlap. The report must not change: a threaded verify must print exactly what a verify without threads prints, in the same order and with no finding repeated, including when a sound block holds a bad record.

In checkData, every live record costs two checks on the walk's thread. When recordChecks_ is set, there is an inlined XXH3 of the record, seeded with the table id, block number and slot, compared against the stored word. Then rules_.looksSound(r) runs, and only records that fail it go through CheckRecord. With a RecordFeed, the walk hands each slot over with take(si), and the feed's worker encodes the index keys and builds the fingerprints. So the worker already reads every record's bytes, while the walk still pays for both checks on every record. In undamaged tables nearly all of that work finds nothing, and it is probably the larger part of the walk's per-record cost.

My plan is to let the walk trust records of blocks that are not damaged while the feed is running. The walk skips both checks for those records and treats them as sound. It passes a flag through take so the worker knows which records it must check itself. The worker runs RecordCheckHolds on the slot bytes using the block number it already holds in b->numbers[i], then calls rules_.looksSound. If either fails, it sets unsound_ and stops checking. I store the flag in bit 31 of the record's tag. The tag is the block's index in the batch shifted left by 16, ORed with the slot, so it stays below that bit. When decoding the block index, the bit has to be masked off first. The feed also needs the rules, the table id and recordChecks_, so its constructor grows and run() passes them in. unsound_ is written only by the worker and read only after finish() has joined it.

I considered having the worker report the bad record itself, but that does not work. A record that fails the rules changes what the walk does: it adds a CheckRecord finding, and it takes part in key handling and, for the primary key, the ordering checks. Findings from the worker would also land in a different order. Since a bad record in a sound block should be rare, I redo the walk instead. In run(), I take a log mark and save cutShort_ before the trusted walk. If the feed reports unsound, I roll the log back to the mark and restore cutShort_. I also return every owner_ entry marked kOwnedData to kUnowned, because otherwise the second walk would see its own earlier claims as clashes. I drop the fed fingerprints, since a walk without a feed builds fingerprints_ for every index itself. Progress was already reported during the first walk, so the second walk runs under QuietProgress. After the redo, the findings are exactly those of a walk alone.

Records in damaged blocks are never trusted, so they are checked on the walk's thread as before. When no thread can be had, trust_ stays false and nothing changes. A failed feed still rethrows from finish() before unsound() is read.

I am also reconsidering the slice fallback that matches records to leaf entries. It keys its balance map and its slice choice by EntryHash. Since EntryHash is being reworked to mix each 16-byte chunk with a key tied to its place, and it promises only rare chances rather than about 2^-64, I would rather that per-entry matching use XXH3_64bits. The hash is used consistently across all three passes, so the slice logic stays the same.

A test should take a table with an invalid field value in a sound block, a duplicate unique key and a flipped index leaf byte. It should run verify with threads and under a one-process limit, and require the same status and identical output, including the "bytes after the end" finding. The duplicate-key finding in particular must appear once, which shows that the rollback discarded the first walk's findings.